The paired-text tracking keeps its own private text buffer, which duplicates the gap-buffer text helper already used elsewhere in the project. It should use that shared helper instead, so there is one well-tested buffer for in-place replacements rather than two that can drift apart.

PairedText keeps two text snapshots: m_copyText, the copy as last written, and m_sourceText, an optional that is filled at the first write-back. Both are ForwardText today. I want both to be the shared gap text class. Another header that already includes the gap buffer is moving to the office/ include path and namespace at the same time, so this header should include it from there. The ForwardText include then goes away. Whether ForwardText has other users still needs a look before it can be deleted.

The main trap is the argument convention. ForwardText::replace takes (start, length, value), while the gap text takes (start, end, value). So copyWritten and writeBack must pass start + length as the end. If I leave either call unchanged, it silently replaces the wrong span. The offset bookkeeping in writeBack, which adds FormulaText.size() minus length, stays as it is. A test should run several write-backs with formulas that grow, shrink, and keep the same length. It should then check that both snapshots match the real story text and that later source positions still map correctly.